The program only finds its metafile helper when the helper sits in the same folder as the executable. Otherwise it falls back to the build-tree path baked in at compile time. An installed copy puts the helper under libexec beside bin, so metafiles fail to decode after installation. The helper should be found beside the program, then where an installation puts it, and only then in the build tree.

Today a private HelperPath in the metafile decoder checks applicationDirPath plus the helper name. If that file isn't executable, it returns QICAIXIA_METAFILE_HELPER, the build-tree path. There is no second candidate for an installed layout, so a packaged bin/libexec arrangement always falls through to a path that won't exist on the user's machine. I want a public MetafileHelperPath(programFolder) that tries the name beside the program and then a relative path from the program folder to the install location. That relative path comes in as a compile-time define, QICAIXIA_METAFILE_HELPER_FROM_PROGRAM, so it follows whatever the build configures rather than a hard-coded "../libexec". Each candidate goes through QDir::cleanPath and must be both a regular file and executable. An empty folder, meaning no application instance, goes straight to the build-tree path. RunHelper passes applicationDirPath only when QCoreApplication exists, as before. The build has to supply the new define, and that still needs a look.

Taking the folder as a parameter keeps the lookup testable without a running app in a chosen directory. The test should build a temporary prefix with an empty bin and check several cases. The build-tree path comes back when nothing is there, and also when the installed file lacks the execute bit. An executable installed helper wins over the build tree. A helper beside the program wins over both. It should also confirm the build-tree fallback is itself executable and named qicaixia-metafile.